The status page gets slow when the task table grows large. On each refresh, the root view of the list throws away and re-reads every task row, even when only one or two tasks changed. With many thousand tasks, this costs far more than the change deserves. The list should update in place instead: only the rows of tasks that changed, appeared or vanished since the last read should be touched. New tasks should land where they belong among the others, in number order unless the user has sorted a column. The user's sort, the other rows and the view should stay as they are.

Today the list model has only `applyRows`, which takes the complete set of rows a view should show. It builds a key-to-position map of the wanted rows and removes, in blocks from the end, every current row whose key is not wanted. It then updates the rows that stay, inserts the new ones, and finally either sorts or reorders to match the incoming list. This is fine when the caller has the whole list, but the root view is about to learn which task uids changed and which vanished since the last refresh. It would be wasteful to read every row from the database only so that `applyRows` can find that nothing else differs.

So I want a second entry point, `patchRows(changed, removedKeys)`, that handles a partial update. The block-removal loop in `applyRows` is exactly what I need for the removed keys, so I pull it into `removeKeys(const QSet<QString>&)`. The test just inverts: it removes rows whose key is in the set, rather than rows not in the wanted map. `applyRows` then builds the set of keys it doesn't want and calls the same helper, so its behaviour stays the same. I could have patched by building a full list and calling `applyRows`, but that brings back the full copy and the reorder pass I'm trying to avoid.

In `patchRows`, the caller will probably pass every changed uid's key in `removedKeys` as well as the rows still shown in `changed`. A task that left the shown statuses then disappears, and one that stays comes back. So before removing, I subtract the keys in `changed` from the removal set; otherwise a row that merely changed would be deleted and reinserted, and its selection would be lost. After removing, I index the remaining rows by key. A changed row that already exists is replaced only if it differs, and then `dataChanged` is emitted across all columns. A new row is inserted by `upper_bound` on `nodeNumber` of its key when no sort column is active. That keeps the number order the unsorted list relies on, and ties go after equal numbers. When a sort is active, the new row is appended and `sortRows()` runs once at the end, and only if something was touched. After each insertion, the positions in the key map at or past the insert point shift up by one, or later lookups would point at the wrong row.

The edge cases are these. An empty removal set returns early. A row listed in both arguments is updated rather than removed. A key that appears twice in `changed` is treated as new the first time and then, because the map is not updated on insert, would be inserted again; the caller should not send duplicates. I need the include for `nodeNumber`, and `<algorithm>` probably already comes in transitively but is worth checking. The header gets the two declarations and `<QSet>`.

A test should cover several things. It should check that changed rows update in place and emit `dataChanged` without any remove or insert. It should check that removed keys go in contiguous blocks. It should check that a new key lands in number order when unsorted and in sorted order when a column sort is in force. Finally, it should check that `applyRows` still produces the same results as before its loop moved into the helper.